The printing progress dialog is tied directly to the concrete print-question dialog. It needs a reference to that dialog just to learn whether to print the whole document and to close it afterwards. That makes it hard to build or test on its own, and any other caller would need the full question dialog. Its widgets and entry point also still carry opaque generated names such as Label1, ProgressBar1 and Form_Activate. I want the dialog to take only what it uses from whoever asked, and to have descriptive names, with printing behaviour unchanged.

Today `Printing` takes an `Askprint &` and keeps it in a `QPointer<Askprint>`. It uses that object in two places only. When printing starts, it asks `entireDocument()`. If the answer is true, or the pointer has gone null, it moves the caret of the text edit to position 0 so the selection is dropped. After the copy loop it calls `close()` on the question if the question still exists. Because of this the header forward-declares `Askprint`, the source includes `Askprint.h`, and every test or caller has to build that dialog. The dependency is a full class, but the use is one query and one command.

My plan is to replace it with a small `Question` struct inside `Printing` that holds two `std::function`s, `entireDocument` and `close`. The constructor takes it by value and moves it in. I prefer this to a small abstract interface that `Askprint` would implement. An interface would still make the caller subclass something and manage its lifetime. Two callbacks let the caller wire up whatever it has with lambdas, and a test can pass plain closures. I keep the existing null handling and map it onto empty functions. An empty `entireDocument` counts as "print the whole document", as a null pointer did. An empty `close` is skipped. So a default-constructed `Question` behaves like a question that has gone away.

One edge case moves to the caller. The `QPointer` used to protect against the question dialog being deleted before printing starts, which happens from a zero-delay timer after `showEvent`. With callbacks, whoever builds the struct has to make sure the captured object is still alive when the callbacks run, probably by capturing a `QPointer` and checking it inside the lambda. I need to look at the call site that now passes an `Askprint` and make it do that.

I am also doing the renames in the same pass. `Label1` becomes `statusLabel` and `ProgressBar1` becomes `progressBar`, with their object names changed to match. `Form_Activate` becomes `printDocument`, and the `Rt` parameter becomes `document`. The single-shot timer in `showEvent` has to point at the new slot. The `m_printed` guard stays as it is, so showing the dialog again does not print twice. Anything that looks these widgets up by object name, or calls `Form_Activate` directly, probably tests and the code that builds the dialog, needs updating. The header gains `<functional>` and drops the `Askprint` forward declaration.

Tests should pin down these cases:
- With an empty `Question`, the caret ends at position 0.
- With `entireDocument` returning false, an existing selection is kept.
- `close` is called exactly once after printing, and a missing `close` is harmless.
- The progress bar ends at its maximum of 1.
- A second call to `printDocument` does nothing.
- With no printer from the factory, it still falls through to `saveAsPdf`.
- The widgets can be found under the names `statusLabel` and `progressBar`.